Finding strings in large binary files is slower than it should be. On random-looking data the finder turns up a great many short strings. Each one currently costs a separate callback and its own text buffer, which often means a heap allocation. The loops that scan plain bytes also branch on the byte values themselves, and on random data those branches mispredict badly. I want much higher throughput with exactly the same strings found: same offsets, lengths, texts and ended flags. Callers that take strings one at a time must keep working, and file dumping should be able to receive the strings in batches.

Today feedPlain walks the block in stretches of up to 64 bytes. For each stretch it records up to 32 start and end pairs in small arrays. After the stretch it builds a ScriptString for each pair and hands it to the ScriptSink. For single-code-point tables it copies four bytes per character into a stack buffer (or a heap-sized longRoom past 64 characters) and then assigns that into string.text. finish does the same thing with carried_ moved into a new string. So every kept string pays for a std::string and a type-erased call. On dense random input that overhead probably dominates the classification work.

I'll make the core feed write into a ScriptStrings batch that the caller owns. Each string's text goes straight into room the batch hands out, and is then committed with added(offset, length, textBytes, ended). The note lambda calls a new add() as soon as a run's end is known, so the starts and ends arrays go away. add() covers three cases. A string that began before entered may hold any entries, so it goes through appendText into a reused scratch_ buffer. A table whose plain texts aren't single code points appends plainText per byte into scratch_. Single-code-point texts are written in place.

In that last case there are two fast paths. When every plain byte's text is exactly one UTF-8 byte, a 256-entry table built in the now out-of-line constructor maps bytes directly, eight at a time. Otherwise each character gets a 4-byte memcpy, and the advance is masked to zero for positions past the run's length, so there is no branch per character. Both paths read up to seven bytes past `to` and write past the text. They are only taken when `to + 8 <= bytes.size()`, and the room requested (length + 8, or 4·length + 4) covers the overwrite. A string near the block's end falls back to the plain loop.

The helpers also lose their data-dependent branches. below() ORs in an all-ones mask for n ≥ 64 and shifts by n & 63. runStart relies on countl_zero of zero being 64, which yields 0. The open-at-stop check in findRunsOfSingles masks the shift with (stop − 1) & 63, so stop == 0 stays defined. It then selects the new in, start and characters without a branch, keeping the old start and characters when the stretch doesn't end in a plain byte. in is always false at that point, so overwriting it is correct.

The ScriptSink overload of feed has to stay. It now feeds 64 KiB slices into a local batch and then flushes it, which keeps the batch small. The static_assert that a slice is at least kLookahead guards the carry-over. When the inner feed holds back bytes, the next slice starts where it stopped, and `last` is passed only with the final slice. dumpFile switches to a ScriptStringsSink, clears and reuses one batch per block, and calls the sink only when the batch is non-empty. It keeps a ScriptSink overload that unrolls the batch. The header needs the new includes, the members, and declarations for add and the new overloads.

Tests should compare against the reference on random tables and ranges, across block sizes and ISAs. randomTable should gain a one-byte mode, so both single-character paths run alongside multi-code-point tables. The random files should exercise strings longer than 64 characters, strings ending within eight bytes of a block's end, strings carried across blocks, and multi-byte UTF-8 texts, so that the masked advance is checked.